The vertex merger assumes its tolerance is finite and not negative, and trusts the caller for that. A tolerance that is huge, infinite or NaN can send it into a grid scan that never ends. Handing `orvex info --tolerance 1e39` a value that overflows a float was enough. Any tolerance and any finite coordinates should give the same indices as the plain tree, in bounded work per point. NaN and negative tolerances should act as 0, and an infinite one should merge everything into the first point. The CLI should refuse tolerances that are not finite floats. This matters because fuzzers and careless command lines reach this code.

Today the merger's header states its contract plainly: the tolerance must be >= 0 and the coordinates finite, and the reader guarantees both. Lookup works on a grid whose cell size comes from the spacing hint. A point checks the cells its tolerance box overlaps, and falls back to walking the tree only when even the fine cells are crowded. Nothing bounds how many cells one tolerance box covers. If the tolerance is far larger than the cell size, one lookup spans an enormous cell range. With a tolerance of 1e39, which is infinite as a float, the grid ended up looping over about 2^96 cells.

The fix in the merger is to cap the cells one lookup may meet, at 27, and to send the point down the tree walk when the cap would be exceeded. An infinite tolerance skips the grid entirely (`walkOnly_`), and NaN or negative tolerances are treated as 0. I prefer this to clamping the tolerance or rescaling cells to fit it. The plain test already defines what the indices should be, and the tree walk gives exactly that with bounded work. Capping keeps both paths answering the same question. The header comment has to drop its old contract and state the new one.

Outside the merger, the info command has to refuse tolerances that do not parse to a finite float >= 0, such as "1e39", "inf", "nan", "-1" or "0.5mm". It should say "not a usable tolerance" and print no facet report. Separately, small inputs should not each map a 2 MiB page per table, so the minimum slot count drops and small tables come from the heap. That path is what a fuzzer hits constantly.

The tests I am writing here pin the behaviour down. The first is a boundary case. Two points exactly 2^-11 apart straddle 0, which is a cell boundary for every cell size. I use a = -2^-33 and b = 2^-11 - 2^-33 and assert that their float difference is exactly t. They must merge in either insertion order, for spacings 0, t, 4t, 0.003 and 1. A third point at t lies 2^-33 too far and must stay separate, and I assert that its difference really exceeds t. Rounding in the cell computation or in the widened `queryReach_` is exactly where an off-by-one would hide. I also check the same points on all three axes at once through `Expect_Same_Indices` against the tree.

The second test acts like a fuzzer. Tolerances run from 0 and the smallest denormal up to float max and infinity, with 400 points per round. Coordinates are drawn from random finite bit patterns (masking the exponent's low bit keeps them finite), small multiples of the tolerance, millimetre steps, and wide `ldexp` values. One point in five repeats an earlier one. Each set is run at spacings 0, 1e-3, 1e20 and infinity, and must agree with the plain tree. The last round passes a scan limit of 4 to force the walk path. That needs `Expect_Same_Indices` to forward a scan limit, which I still need to look at.

Finally, a few direct checks. An infinite tolerance merges {1,2,3} and {-3e38,3e38,0} into index 0 with a count of 1. With NaN or -1 as the tolerance, identical points merge, but a point one ulp away in z gets index 1.